Swapping which side is to move (exchanging currentPlayer and otherPlayer) is written out by hand in many places: local swapSides copies, std::swap calls, and an inline three-line swap in handTurnToNextSide. Every caller should use one shared operation, so the exchange stays consistent and lives in the rules layer instead of flow.

Today handTurnToNextSide saves position.currentPlayer in a local, copies otherPlayer into currentPlayer, writes the saved value into otherPlayer, and then sets flow.abortTurn to kLeaveTurn. Other files carry their own private swapSides or call std::swap on the same two fields, and a side_to_move header already exists under flow. That header is used by flow code, but computer, display and game-start code do not share it. Moving the header into rules lets all of these layers include it without depending on flow. I replace the inline swap with exchangeSideToMove() and include rules/side_to_move.h. I leave the abortTurn assignment and its ordering as they are.

The order matters only if exchangeSideToMove does exactly the field swap and nothing more. I still need to check its body, for example that it does not also touch turnPlayer. Every file that includes flow/side_to_move.h needs its path updated. A test should pin down that after handTurnToNextSide the two player fields are exchanged and abortTurn equals kLeaveTurn.